Several solvers each build a deadline by hand, "start plus some seconds", using the same cast from fractional seconds to the steady clock's duration. The copies are verbose and easy to get subtly different. I want one shared way to compute "seconds after a point", so every solver's time bound is built the same way.

In the Playfair solver, the keyword trial gets a quarter of the bound. Its SearchDeadline is built by adding to `start` a `duration_cast` of a `duration<double>` of `bound / 4`, spread over three lines. The same cast appears in the Vigenère, Quagmire and generic RunSearch code, where it also builds the polish share. Nothing is broken; the conversion is just repeated everywhere. The natural home for it is SearchDeadline, which already owns the Clock alias. A static helper there that returns a plain time point keeps callers free to wrap it in a SearchDeadline (Playfair, the polish deadline), compare it directly (Quagmire), or use it for a bounded one (Vigenère).

Here the keyword deadline becomes a SearchDeadline built from that helper, with the same start, `bound / 4` and `options.cancel`. Its behaviour should not change. A test should pin down that the helper adds fractional seconds exactly as the old cast did, for example that 0.25 seconds after a point matches the explicit cast.